Running the same compiled expression again re-resolves every variable name by a hash lookup on each run, which is wasted work for expressions evaluated many times. I want a parser to be able to reuse the variables it resolved in an earlier run. That reuse must never give a different answer from a fresh lookup. It has to stay correct when a variable is added, freed, deleted or renamed, when a local hides a global or stops being local, when the frame changes, and when a different variable set takes the place of the old one.

Today RunOperation calls FindParamFolded for every reference and for the target on every run. TParamCollection already has a Generation counter that Touch increments, but it cannot support cached lookups. Touch is called from ExtractItem and AdoptItem, and when the current frame id changes. SetFrameId and SetLocalFlag change scope without touching it. Each collection starts at zero, so a new set can reach the same count as a freed one. Also, the evaluator's "____" temporaries come and go on every run and would constantly invalidate any cache.

My plan has three parts. First, Touch draws from one static counter shared by all collections, so no two sets ever share a generation. Second, the collection overrides NamesChanged and skips names with kTempPrefix, since those are churned by temporaries. I drop the now-redundant Touch calls in Extract and Adopt. Third, SetFrameId, SetLocalFlag and ApplyScope notify the owning collection, but only if the item is indexed.

On the parser side, Prepare sizes a found vector with one slot per reference plus one for the target, and resets found_generation. Lookup reuses a kept anchor only if the generation matches and the anchor's holder is still alive. Otherwise it does a fresh lookup and keeps the result, unless the name is a temporary's, which must never be kept. I keep the anchor, not a raw pointer, so a freed item cannot be returned. While I am here, Prepare also builds the argument span once, so ocFunc stops allocating a vector per call.

The test should pin down several things. Repeated runs leave Generation unchanged. A same-frame local hides the global, and the global is visible again in another frame. Clearing the local flag falls back to the first global. Renaming and freeing are both followed, and a missing variable gives "none" with a non-empty LastError. Plain Delete is followed too. Finally, a new collection declaring the same name is seen, not mistaken for the old one.